The internal net header's comments have fallen behind what it declares. The file's opening summary doesn't mention the channel buffer helpers that readers and writers use. The header also has no clear division between the buffer helpers and the scrambling and SSL seam. The SslLayer comment never says how a channel with an SSL connection uses those entry points. The comments should be tidied so the header reads accurately as a map for the code built on it.

The header opens with a summary listing the socket layer's start, the default family, local socket names and the SSL seam. It leaves out the channel buffers, even though the header offers buffer helpers such as the one that gives back the byte ChannelReadByte took last, and ChannelPutWhole. Those helpers sit under a loose two-line prose comment, and Scramble and the SslLayer struct follow without any break. Meanwhile, the system-call wrappers are being gathered behind os:: elsewhere, and this header is part of the same cleanup. Its comments should describe the file as it now stands.

I'm keeping this to comments only; no declaration moves or changes. I'll add the channel buffers to the opening summary. I'll turn the existing buffer comment into a ruled section header in the same style the os header uses, and add a matching section for scrambling and SSL. On SslLayer, I'll note that a channel with an SSL connection moves its bytes through the SSL transport, which calls these entry points for the steps only the SSL layer can take. I should check that this description matches the SSL transport code before settling on the wording. Because nothing compiled changes, there's no behaviour to test. A build is enough to confirm the header still parses.